The signing editor test for the first setting with the test certificate checks the certificate detail text only loosely. It never confirms that the validity dates shown to the user match the certificate itself. We want the test to show that the start and end dates the editor shows are the real ones, the same as an independent tool reports. The check must hold on any machine regardless of its time zone, so a wrong date, or one shifted by a time-zone boundary, shows up as a failure.

In TheFirstSettingWithTheTestCertificate the test already reads the certificate detail text into `detail`. It checks that the text contains certain expected substrings, and that `lblCertificateProblem` is empty. Nothing ties the validity period in that text to the actual certificate. A formatting or parsing mistake in the dates would pass unnoticed.

The simplest independent source is the openssl command-line tool. I run `openssl x509 -noout -startdate -enddate -dateopt iso_8601` on the kit's `signer.pem` through `test::RunCommand`. From the output I take the ten-character yyyy-mm-dd after `notBefore=` and `notAfter=`. I rebuild each date the way the editor shows it: day and month without leading zeros, then the year, separated by dots. I then expect that string to appear in `detail`. I convert the day and month with `std::stoi` to drop the leading zeros. I assert that each key is present so that an unexpected openssl output fails clearly instead of reading past the end.

The catch is time zones. The editor formats the dates in local time, while openssl reports UTC. Near midnight the calendar day could differ. So I pin the process to UTC with `test::ScopedEnv` setting TZ and call `::tzset()` before creating the editor, so the change reaches the C library's cached zone. I also prefix the shell command with TZ=UTC. Hardcoding dates is not an option, because the signing kit probably generates the certificate at run time. The test needs `<cstring>`, `<ctime>` and the ScopedEnv header.